Self-extracting archives made by other tools cannot be read. A Windows-program self-extractor, such as the ones explzh makes, is read from the end of its MS-DOS stub, so it lists nothing or fails. A LArc .COM self-extractor is read from offset 0. In both cases the archive inside is missed. When a caller turns on the extended-formats reading option, such files should be opened at their first real entry header, so their entries can be listed and expanded. With the option off, and for a plain MS-DOS image that is followed directly by its archive, the current behaviour must stay exactly as it is.

Today, opening an archive for reading decides where to start from the file's shape. An MS-DOS image is read from the end of its load image. Anything else, including a .COM program, is read from position 0. That works for the LHA self-extractor in the corpus, because its archive follows the DOS image directly. A Windows program is different: its MS-DOS stub's image ends early, at 0x90 in my synthetic case, and the real program continues well past that point. Reading from the stub's end lands in program code. A .COM self-extractor has no header at all that says where its code stops, so position 0 is simply wrong for it.

Nothing in those files points at the archive, so I have to search for it. I will do that only when extended formats are turned on, so existing callers see no change. The scan is bounded to the first 1 MiB (SelfExtractorSearchLimit), because program images are far smaller than that. Within that window I use memchr to jump between '-' bytes, since the method id begins two bytes into a header. Each candidate gets a cheap check on the raw bytes first. The method id must have the "-l??-" shape. The level must be 0 to 3. For levels 0 and 1, the byte sum must match. The packed size plus the header must fit in the file. Only candidates that pass are handed to GetFileHeader, which confirms the checksum or CRC. I choose this over matching on "-lh" alone, because program images really do contain method-id strings, in tables and messages. I also choose it over calling the full header reader at every offset, because that would be slow and noisy with exceptions. The header reader's invalid-header, bad-checksum and bad-level exceptions are caught and treated as "not here". I also set DorvexArchive off while probing and restore it afterwards, so probing leaves the reader's state as it was.

There are several edge cases. A decoy whose byte sum is right but whose packed size runs far past the end of the file must be rejected by the fit check. A decoy with one flipped byte must fail the sum. A bare "-lh5-" string among messages must fail too. A .COM file should be searched whether its extension is upper or lower case. A file named .bin should not be searched. An archive that starts just past the 1 MiB limit is deliberately not found. A plain DOS image followed by its archive must still open at the image end, 1040 in my test, with or without the option.

Tests should pin the start position for each of these cases, both with the option off and with it on. They should also list and expand through the synthetic Windows program, to prove the found position is really usable. For the corpus, the explzh ANSI and Unicode self-extractors hold a level-1 archive, and LArc's sfx.com holds a -lz4- entry. With the option off, these should yield no entries, or an exception. With it on, each should yield exactly one entry, and the expanded data should have the expected size and CRC16.

The fuzz harness should exercise this path as well, so WalkEntries turns on extended formats. The decoders target gains the LArc methods colzs, colz5 and colz4. Its method byte becomes bits 0–6, taken modulo the table size, instead of bits 0–2. CheckDecodedSize allows no overrun for colzs and colz5, because those coders stop exactly at the original size. colz4, like colh0, must copy stored data whole. The seed writer picks up .lzs files from the data directory. It also writes decoder seeds taken from the LArc sample entries, with method byte 7 for -lzs-, 8 for -lz5- and 9 for -lz4-.

I still need to check where OpenArchiveForReading chooses between the image end and the search. That decides exactly when a Windows program counts as one and when a DOS image keeps its old start.